When the host's temporary space fills up while vztsim builds its test tree, the run fails vaguely or not at all. A file that could not be fully written can pass unnoticed, because buffered data that fails to reach the disk at the end is never checked. When a failure is caught, the message names the file but not the reason. The small empty files in each directory are never checked at all. I want every such failure to name the file and the system's reason, such as "No space left on device". I also want a way to learn up front, in mke2fs's own words, why it would refuse a requested filesystem type, feature set and size.

Today `write_random_file` streams random words through a `std::ofstream` and checks `!out` once, after the loop, with the stream still open. Anything still in the stream's buffer is written only when the destructor flushes and closes it, and that result is thrown away. A full disk that shows up on that last flush therefore goes unnoticed, and the tree looks complete when it is not. Even when the check does fire, the exception says only "cannot write <path>", with no errno. The per-directory `empty` file is made by a bare `std::ofstream(dir / "empty")` whose failure nobody looks at.

Setting exceptions on the stream is one option. But iostreams do not reliably carry errno, and the close would still sit in a destructor. So I will use plain `open`/`write`/`close`. One helper throws "cannot write <path>: <strerror>". A `write_all` loop takes short writes as progress and tries again: on a filling filesystem the short write is followed by a write that fails with ENOSPC, and that error is the one worth reporting. A return of zero with nothing written also counts as no space, so the loop cannot spin. EINTR is retried. The descriptor is closed when writing throws, and the result of the final `close` is checked too, since some filesystems report write errors only there. The file is opened with `O_CREAT | O_TRUNC | O_WRONLY | O_CLOEXEC` and mode 0644.

For the empty file I will call `write_random_file` with size 0. The loop body never runs, so `rng` is not touched and the same seed still gives the same tree. An open that fails now throws with its reason instead of vanishing. The extra headers this needs are `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>`, `<cstdlib>` and `<algorithm>`.

The second need is telling the user why mke2fs would refuse a filesystem before the run depends on it. I will add `mkfs_refusal(type, features, bytes)`. It makes a file with `mkstemp` under `$TMPDIR` (or `/tmp` when that is unset or empty) and `ftruncate`s it to `bytes`, so the file is sparse and costs no space. It then runs `mke2fs -n -q -F -t <type> -O <features> <probe> <size>k` through the existing `run_tool`. The `-n` means nothing is written. The probe file is unlinked afterwards.

A nonzero status returns the trimmed output with newlines turned into spaces, so it fits in one message. If the probe file cannot be made or sized, I return an empty string rather than inventing a refusal; the real mkfs later still reports its own error. The size passed is `bytes / 1024` in KiB, which drops any part of a KiB, as make_filesystem's sizing probably does too; that still needs a look. Whoever builds the filesystem, probably the main program, has to call this and show the text, and it should be declared in the header. The disk medium and the image-reading code are being changed along the same lines, so that short transfers continue and real errors are reported instead of dying.

Tests should run vztsim on a small tmpfs mounted in the test's directory, with TMPDIR pointing there, which needs root and should be skipped with the reason otherwise. They should check that a full filesystem ends the run with a message naming the file and "No space left on device" rather than a silent success. For the probe, an impossible feature set or a too-small size should give non-empty text, and a normal request should give an empty string.